Two places in the test helpers copy the same six-line setup to turn test Pixels into a libwebp picture: the animated WebP fixture builder and a quick lossless WebP encoder in another test file. I want a single shared way to get a WebPPicture from Pixels, so the setup is written once and the copies cannot drift apart.

Right now animatedWebpFile sets up a WebPPicture for each frame inline: it inits it, sets use_argb to 1, copies width and height, and imports the RGB bytes with a stride of width times 3. quickWebp in another test file repeats the same steps for one image. These sit next to webpFile in a header of inline helpers, probably in the fotozam::test namespace, since the other caller reaches it that way. I'll add one inline function there that returns the picture by value. WebPPicture is a plain struct whose pixel buffers live on the heap, so returning it by value is fine.

Ownership is the edge case. The picture holds memory allocated by the import, so the comment has to say the caller frees it with WebPPictureFree. Both callers keep their own config, writer and freeing, so their behaviour should stay the same. I'm not adding a new test. The existing tests that build WebP and animated WebP fixtures should keep passing and show the output is unchanged.